Workers in a parallel run do not get the settings the parent already worked out. The parent hands each worker the raw command-line arguments plus the image's display name, and the worker parses the command line again on its own. That is duplicate work and a second chance to get a different result. The display name is also a special case, passed outside the arguments. Workers should receive the exact settings the parent stamps with, every field, and read them back value for value. A worker should refuse a greeting whose settings are malformed or incomplete.

Right now `runWorker` checks that the HELLO frame has at least `kHelloHeader + kFirstOption` strings. It takes everything after the four header words as argv and runs `parseArguments` with a silent `CConsoleReporter`. It then sets `settings.imageShownAs` from `hello[3]`. If parsing throws, the worker prints the error to stderr and exits with 1. On the parent's side, `CWorkerPool` builds that greeting from a vector of argument strings, and `CBatchRun::startWorkers` passes the vector through. The worker's settings are therefore only as faithful as a second parse of the same argv. Anything the parent settles outside parsing has to be smuggled in the way `imageShownAs` is.

I would rather send the settings themselves. `CStampSettings` can visit each member in a fixed order through `forEachSetting`, so the writer and the reader walk the same list. I add `settingsStrings` to turn a settings object into strings, and `readSettings` to fill one back from a vector starting at an offset. The HELLO header then shrinks to three words: greeting, mode and failure policy. `hello[3]` as the image's name goes away, because that value should travel as one of the visited settings. I still need to confirm that `imageShownAs` is among the members `forEachSetting` visits. The worker no longer needs `CommandLine.h`. A bad settings block now goes through `refuse()`, like any other malformed greeting, rather than printing a parse error.

Each value type gets an overloaded `settingText`/`readSetting` pair. Strings pass through unchanged; that is fine because packed payloads are length-prefixed, so NUL bytes, '+' and '-' survive. Bools are "1"/"0", and anything else is refused. Ints go through `readInteger` into an `int64_t` and are range-checked against INT_MIN/INT_MAX. Doubles use `decimal` on the way out and `readNumber` on the way back; that only round-trips if `decimal` prints enough digits, and the test should pin that down. The corner bitset must be exactly `kCornerMarkCount` characters of '0'/'1'. Optionals are "-" when empty and "+" followed by the value when set. That keeps an empty string distinguishable from no value, and it rejects a bare "garbage". `forEachSetting` hands out writable references, so `settingsStrings` works on a copy of the const settings.

`readSettings` has to reject too few strings and too many. It tracks the index, stops once a read fails, and at the end requires that the index equals `strings.size()`. The greeting check in `runWorker` can then drop to `hello.size() < kHelloHeader`, since the settings count is enforced by `readSettings`.

Elsewhere, the `CWorkerPool` constructor and `CBatchRun::startWorkers` take a `const CStampSettings&` instead of an argument vector. Their header comments and the HELLO description need updating, and `WorkerChannel.h` needs the new declarations and a forward declaration of `CStampSettings`. Whoever calls `startWorkers` must pass the parsed settings; that call site still needs a look. The two pool tests that built argv vectors should build a `CStampSettings` with `imagePath` set instead.

The new test should round-trip awkward values and compare the rewritten strings with the originals. Good candidates are a non-UTF-8 image path, a password containing '+', '-' and a NUL, 0.1 and -1e-300 for doubles, INT_MIN, a couple of true flags and scattered corner bits. It should also check the password and `posX` directly, and that an unset optional such as `resourceNumber` comes back as nullopt. Finally it should check that "+x" in the last slot is refused, and that dropping one string is refused as well.